The nearest-point search on a cubic segment can return the wrong point. Its result depends on where the segment crosses the sides of the search square. On a hairpin, a cusp or a loop it can settle on a farther branch, or give up because its refinement leaves the segment. A cursor 0.002 points from one branch of a hairpin can come back with a point more than a point away. The path search then rejects that point as out of reach and misses the segment entirely. The search should return the true nearest point of the segment whenever the segment crosses the square. It should still give exactly the current results where those are already right.

Today FindNearestParam takes the places where the segment crosses the four sides of the square of half-width radius around the cursor. From there it runs five Newton steps on the stationarity condition of the squared distance. It returns true with t in [0, 1] within 1e-7, or false with t = -1 when there is no crossing or the steps leave [0, 1]. Five Newton steps only find a nearby stationary point, and which one depends on the start. On a hairpin whose branches are close together, a start on the far branch stays there. The path search then sees a point beyond the square and drops the segment, although a branch lies 0.002 away.

Adding more starts or more steps does not fix this. Any local method has basins that lead to the wrong minimum on twisted shapes. So I am splitting the search. The present behaviour stays as FindNearestParamFromSquare, the quick local part. A new NearestParam finds the nearest point of the whole segment: either the nearer end, or an interior root of the derivative of the squared distance. It isolates those roots by the signs of their Bernstein coefficients and refines each with bracketed Newton steps. Ties go to t = 0, then to t = 1, then to the smaller interior parameter. FindNearestParam runs the quick search first and keeps its result when that is the nearest point within 5e-10. Otherwise it returns NearestParam. It no longer fails just because the quick steps leave [0, 1]. It still returns false when the segment crosses no side of the square, which includes a segment lying wholly inside it.

Keeping the quick result bit for bit matters. Callers and existing tests that already got the right point should see no change, and the common case should stay cheap. I want a benchmark on one segment, run both ways: the quick part alone, and the whole search. It should use a hairpin, a loop, a cusp and an arc of the wave, with cursors near each. That puts the cost of the global fallback next to the cost of the quick search.

The main test is randomized and seeded. It uses hairpins, cusps, loops and free cubics, with the cursor between 1e-3 and 8 points from a random point and a radius a little larger than that distance. The reference is a dense search: 8192 samples plus the ends, with every local minimum refined by Newton steps clamped to its neighbourhood. Whenever the search succeeds, the distance it finds must be no more than the reference distance plus 1e-9. When it fails, every sample of the segment must lie inside the square. When the quick search lands within 1e-10 of the reference point, the two results must be equal exactly. Counts on found and quick-found cases keep these checks from being vacuous. This depends on seeded-random and twisted-cubic fixtures, which I still need to check for or provide.

The hairpin that fails today becomes a fixed case. The quick search must end more than a point away there, and FindNearestParam must come within 0.002 + 1e-12. The same hairpin built as an open path must give the same parameter from FindNearestPointOnPath, with atEnd false.

Finally, NearestParam needs direct cases. On a straight line I want the middle, a point before the start (exactly 0) and a point beyond the end (exactly 1). A cursor high above the middle of the line must still give 0.5. On the cusp (0,0),(100,100),(0,100),(100,0), where the derivative vanishes at t = 1/2, a point above it must give 0.5. A point far below its two anchors is equally near both ends and must give exactly 0, which checks the tie rule.